The main-window tests have grown heavy and brittle. They pin exact window titles, long lists of control names and label wording, all of which break on harmless renames. The screen-placement table repeats near-identical cases, and one case depends on platform minimising and is skipped where that is unsupported. Meanwhile, the status panels are only checked for the good-message count, not for what happens when a stray line arrives. I want a leaner suite that checks behaviour rather than inventory, with less repetition, and that still guards placement, reference-position entry and panel counting.

Today `controlsCarryTheirNamesAndFit` does four jobs. It compares the title against "  Orvanta - Version : 1.00", builds a list of about thirty control names plus the `optRefPos_` and `sbStatusBar_Panel` series and checks it with `Missing`, and compares the full text of `lblNameInfo`. Only the last part, that `minimumSizeHint` stays within 13300 by 8000 twips, is about behaviour. The rest is inventory. Every other test already finds its controls by name through `Child`, so a missing control would fail there anyway. I'm cutting the test down to the size check, renaming it `fitsItsDesignedSize`, and adding a comment saying that names are exercised throughout. The sibling window tests get the same trimming: the graphics, ERBL and AIS-message windows lose their title and `Missing` checks. Once nothing calls `Missing`, the fixture probably no longer needs it. I still need to confirm that, and the fixture's header comment and example should then show `Child` in its place.

`panelsFollowTheReceiver` only proves that panel 4 goes from "0" to "1" on one good sentence. I'd rather the same test also cover a bad line. I'll set `EmptyBuffer` on the receiver state alongside `CheckChecksum`, send a trailing "x" line after the sentence, and expect panel 6 to read "1" while panel 4 still reads "1". I haven't re-read what panel 6 counts, and whether the stray line lands there depends on how `EmptyBuffer` treats leftover input. I need to confirm both before relying on the expectation.

In the reference-position table, the "none" row and the "from VDM" row only check placeholder text ("     n/a", "Waiting for VDM"). "from VDO" already covers the waiting-placeholder case, so those two rows add little and I'll drop them. The MMSI, ten-digit, latitude and manual rows stay.

The placement table carries a `minimise` column that is true for a single row. That row either skips with "this platform does not minimise windows" or runs a separate branch comparing the written value to the stored one. Removing that row lets me drop the column, the fetch, the show-minimised block and the special branch in the comparison loop. The checks then collapse to two cases: unmoved edges keep their own twips, and moved or insane edges round-trip through pixels. I'm also removing rows that repeat an already-covered path: plain port-monitor and plot placements (`small`), "main far up left", and the LOS row, which only mirrors ERBL. With LOS gone, the tool-opening branch only needs `mnuOptionsERBL`. The remaining rows are listed through a small lambda so each row fits on one line. I'm keeping the column types exactly as they were: QString, QString, QList<double>, QPoint. That is why the lambda wraps the C strings in QString.

There was an alternative: keep the name lists but move them into one shared inventory test. That still breaks on every rename and duplicates what `Child` lookups already catch, so I'm not doing it.

The AIS-message tests encode a met-hydro binary message by hand, using the encoder and the sentence builder. I'll give the fixture a `feed` overload that takes an `ais::BinaryMessage`, so those tests build the message and call `m.feed`. The encoder include then moves into the fixture. What the tests must still pin down: the size limit, the panel counts including the stray line, manual and VDO reference entry, and placement. For placement that means unmoved twips preserved exactly, moved edges stored anew, and wild, NaN, off-screen or oversized places fitted into the screen with the fitted place stored.